Reading a shortcut or profile path that is actually a named pipe (FIFO) currently blocks forever waiting for a writer. A FIFO in place of an ini file should instead be reported as unreadable, not hang. Reading should return nothing, and writing should fail with a clear "not a regular file" error.

Today readWholeFile opens the path with QFile in ReadOnly mode. A FIFO open blocks until some writer appears, so readShortcutUrl on a "Pipe.url" that is a FIFO never returns. Profile writes probably read the existing file first through the same helper, so writeProfileString on a FIFO would hang as well. A QFileInfo check for a regular file before opening still leaves a window in which the path can be swapped. So I open the raw descriptor with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and reject anything that is not S_ISREG with "%1 is not a regular file". Only then do I hand the fd to QFile with AutoCloseHandle. Without QFile's error, missing versus present has to come from errno: ENOENT and ENOTDIR mean absent, and any other error means present but unreadable, reported via strerror.

The header comment needs to say that non-regular files are an error. The test should create a FIFO with mkfifo and check two things. First, readShortcutUrl returns an empty string promptly. Second, writeProfileString returns false and its error contains "not a regular file".